Some MP3 files have an Info/Xing header that counts fewer frames than the file holds, and what follows those frames may be garbage that decodes to nothing. Two things go wrong with them today. While such a file is still being counted, its estimated length is a bit-rate extrapolation that can overshoot what actually plays. A stretch of garbage can also keep one counting step decoding far longer than the few milliseconds a step is allowed. The reported length should never fall below what the header promises, and every counting step should stay bounded whatever the input contains.

Today `lengthFrames` reads `mpg123_length` only when `header_` is `Header::Fits`. For any other header it counts frames. When the count is not whole, `count->estimate()` extrapolates from the frames delivered so far in proportion to the file size. For a `LeavesOut` header that is the wrong guess: the header's own count is a floor the file certainly plays, and the bytes beyond it may play nothing. So I want to read the header count whenever `fromHeader` is set and the header is not `PointsPastEnd`, keep using it as the answer only for `Fits`, and, while the count is still an estimate, set the length to the larger of that header count and the frames actually counted less `trim_`. I add the `told > 0` guard so that a missing count, or a call without `fromHeader`, keeps the plain estimate.

The counting step has its own problem. `decodeStep` measured progress through `inputPosition`, which is the smaller of `mpg123_framepos` and the bytes given to the library. Across garbage the frame position probably does not move, so the break on `n == 0` with `inputPosition() - from >= bytes` may not fire until the whole garbage run has been fed in one step. I will replace the frame position with plain bytes given, `source_->pos`, exposed as `bytesGiven`. I will also drop the special case for empty reads and bound every step by input: the loop stops once more than a quarter of `bytes` has been given. `got < most` still handles garbage that decodes to a lot of output. I prefer this over tuning the old break because it does not depend on what the library reports about frame positions while it resyncs.

`FrameCount::estimate` should use the same byte measure. Extrapolating `delivered` by size over bytes given may come out slightly low when the library has buffered input ahead of what it decoded. That is acceptable, since `frames` is still the floor. The comments on `lengthFrames` and on `FrameCount` in the header need to describe counting by decoding when the format changes or the header counts short.

Tests should cover a file with a short-counting header followed by a long run of garbage. Its estimated length must never drop below the header count while counting, and it must end at the exact count. No single step may go on reading once it has fed more than a quarter of its byte budget.